Forms have no easy way to read or restore their normal (restored) bounds. Callers need to save and reapply a form's normal rectangle without disturbing its maximized or minimized state or other placement data. If the window refuses the query or the update, the caller should get a clear error rather than a silent failure.

Right now TCustomForm exposes only GetWindowPlacement and SetWindowPlacement, which return bool and require the caller to fill in Length with WindowPlacementLength first. Every caller that wants the normal bounds has to repeat that setup and check the result, and it is easy to forget either step. I'll wrap this in free functions in Kiv_forms. They set Length, turn a false return into Kiv_framework::EInvalidOperation with fixed messages for get and set, and offer a normal-rect getter and setter on top. The setter does a read-modify-write: it fetches the full placement, replaces only NormalPosition, and writes it back. That way ShowCmd, Flags and Length are kept, instead of a new placement being built from nothing.

Edge cases: if the get is refused, the setter must throw before it writes anything. If the set is refused, the stored placement must stay as it was. Tests should use a fake form that records its placement and can refuse. They should check that only the bounds change, that ShowCmd stays maximized, that Flags and Length are kept, and that both error message texts come through exactly.